Loading a sample into the built-in sampler decodes the whole file on the message thread. A large file, or one on a slow or network disk, freezes the page until it is done. Loading should not block the interface, and an older request should be droppable when a newer load starts. A file cut short while it is read should still give the sound before the cut, or a clear reason when there is none.

The loader's header says it decodes into a new SampleData on the message thread, and the panel calls the engine's loadSampleFile straight from the button or drop handler. The header has to change on two points. It should say the decode runs on whichever thread asks. It should also accept a shouldStop callback that ends every read of the file once it returns true, so an off-thread read can be cancelled when the panel starts a newer load or goes away. I default it to an empty function so existing callers keep compiling. The other fix concerns truncation. Today the descriptor stream just ends early. A framework decoder then pads the rest of what its header claimed with silence, so a truncated file loads at full length with a silent tail.

I add a cutShort refusal with its own describe text and document it in the header. Because some decoders read ahead of what they return, I cannot place the cut from the byte count. So I trim trailing frames that are exactly zero when the stream reports it was cut short, and refuse with cutShort if nothing remains. MP3 gets the same refusal when its decode fails after a cut. Tests should check three things. A truncated WAV keeps only its leading audio. A file cut before any sound gives cutShort. A stop request ends the read.